Reading a sound package straight from a file on disk should give the same index as reading the same bytes from memory. Today nothing checks this, and the index's size could matter: where its last byte falls against a page of memory (exactly on a page end, one byte short, or a little short) may change what the file path reads. A package whose size happens to fall on such a boundary must still load, with the same content elements.

`SoundpackageReader::read` takes a `QIODevice`, and the tests so far feed it bytes from memory through `readBytes`. When the device is a real file, the index is probably read in place rather than copied. The JSON parser expects padded text, so a file read in place may end right at the edge of a page with no room past it. I still need to check how the file path supplies that padding. Whatever it does, the cases to worry about are an index that ends exactly on a page end, one byte before one, or within a short distance of one. Memory-backed bytes hide this, so the check has to go through a real file.

I'll write one test that loops over end positions 4096, 8192, 8191 and 8192 − 40. For each, it builds an index with `withIndex` that holds one files entry and one content element. It pads with spaces so the closing `]}` lands exactly at that end. It writes the bytes to a `QFile` in a `QTemporaryDir`, seeks back to the start, and reads it with `SoundpackageReader::read`. It then reads the same bytes with `readBytes`. Both results must be `Loaded`, the file result must hold exactly one element, its boxes must match the in-memory boxes, and its `soundFileEnd` must be 1.5. Using `SCOPED_TRACE` on the end position will make a failure point at the boundary that broke.